Each setting's store key and its default are kept apart, so callers pair them by hand, and the output folder's default is worked out at every call site. Keys and defaults should live in one place so that all readers agree. The command-line test has to keep writing its stored "key=value" pairs once the store no longer accepts bare key strings.

Right now the command-line test's parses() calls settings.WriteSetting with a raw key string taken from the part of each data row before the '='. Once WriteSetting accepts only a setting entry, I need a way to turn such a key name into the matching entry. I will add a small helper in an anonymous namespace. It checks the entries the data table can name (OutputFolder, Quality, Option1, Option2 and Extension), compares each one's key, and returns the one that matches. That leaves the data table's strings as they are, so no test rows need rewriting.

An unknown name is a mistake in the test itself, so the helper stops the run with qFatal and a message naming the key. It does not hand back a dummy entry. The list holds only the settings that rows probably use. If a future row names another setting, the fatal message points straight at it. After this, the test should still confirm that stored values, with "@" replaced by the root folder, reach ParseCommandLine unchanged.